The RealWindow test DialogsOverTheWindow checks that each dialog opens centred over the main window. It does this with its own X calls, XTranslateCoordinates and XGetGeometry, against the raw windows. I want the check to use Qt's own idea of where the window manager placed the two windows, the same way the file's other position checks work. The test should stay easy to read and keep its 2-pixel tolerance.

Today the file has a helper, onScreen, that takes a native window. It translates the window's origin to root coordinates with XTranslateCoordinates, gets its size with XGetGeometry, and builds a QRect from the two. The dialog test then compares the centres of the dialog's rect and the form's rect. The file already has a centre lambda that maps a widget's rect centre to global coordinates, and onScreen is used only in this one place. So the X round-trip is duplicated work. It also asks the X server directly, apart from the geometry Qt holds for each widget.

I am dropping onScreen and computing the offset as centre(dialog) minus centre(&form_). Qt's global mapping should follow the window manager's placement once the windows are mapped. I will add a short comment saying the positions are where the window manager put them. The Manhattan-length bound of 2 and its failure message stay as they are. The XGetTransientForHint owner check still uses the raw X display, so x stays. One risk is that Qt's geometry may lag behind the window manager's placement right after showing. If that happens the test will show it as a mismatch, and I will need to wait for the window to be exposed first.